When `tarn fmt` rewrites a file under pressure, it can damage or quietly change it. A full disk or a file size limit can stop the in-place write partway, leaving old and new text mixed. A write in place can silently drop set-user-ID or set-group-ID bits, or file capabilities. A file whose name is near the longest allowed fails outright. A replaced file loses its chattr flags. After a failed attempt, the retry mistakes the run's own attempt for someone else's edit. A failed write should leave the old bytes whole, a file it cannot safely write should be left alone with the reason logged, and a replaced file should keep its inode flags.

Right now `replace_read_file` reports only a `bool changed`. It first tries `replace_file`, which writes a temporary file, copies owner, group, mode bits and extended attributes onto it, and renames it over the target. If that cannot keep everything, it falls back to `write_in_place`. There are two problems in the replacement path. The temporary name is a dot, the whole base name and a 21-character random suffix, so a long file name gets ENAMETOOLONG, which is neither retried nor sent to the in-place path. And chattr flags such as no-dump never reach the new inode. Cleanup runs through a `fail` lambda plus scattered `temp_files::remove` calls, so an exception in between leaves the temporary file behind.

The in-place path is weaker still. It calls `fallocate` with mode 0 only when the text grows. That call moves the file's size, and when the file system answers EOPNOTSUPP we just write anyway, so running out of room midway mixes the texts. A file size limit surfaces only once bytes have already gone out. Afterwards we try `fchmod` to restore set-ID bits and ignore its failure, so a file owned by someone else silently loses its setuid bit. File capabilities vanish on any write. On failure the modification time has moved and `read` is stale, so the retry-alone logic in the caller sees its own attempt as an outside change.

I'll give the caller a richer outcome: a `Rewrite` enum with Done, Changed, WouldLoseSetUserId, WouldLoseSetGroupId, WouldLoseCapabilities and RoomUnknown. The formatter can then log why a file was left alone. `read` becomes non-const so a failed in-place write can hand back the file as it now stands. Before writing in place, I check what the write would take away. Without CAP_FSETID, a set-ID bit is kept only if we may chmod the file back: as owner or with CAP_FOWNER, and for setgid also as a member of the file's group. A `security.capability` attribute means we refuse. RLIMIT_FSIZE is checked before any byte is written, so we return EFBIG ourselves.

For space, I'd rather reserve with FALLOC_FL_KEEP_SIZE so the size never moves. The call goes through a replaceable `internal::allocate` pointer so tests can fake a full disk or a missing fallocate. Where reservation is unsupported, only bytes past the old end need new blocks, as long as the old part has no holes (checked with SEEK_HOLE). So I write the tail first and overwrite the head only once it has landed. If there are holes, I give up with RoomUnknown rather than risk it. The `give_up` path truncates back if the size or block count grew, restores mtime with `futimens` (this works only for the owner), and refreshes `read`.

On the replacement side, I read the carried inode flags before creating anything. If they can't be read, I send the file to the in-place path, which keeps them along with the inode. I set the flags on the empty temporary file before the first byte, because no-copy-on-write only takes on an empty file. Temporary names get cut so the whole stays within NAME_MAX. ENAMETOOLONG joins EACCES and EPERM as a reason to write in place. `temp_files::TempFile` owns removal on every exit except the rename. `open_retry` and the local `last_error` give way to shared helpers, which still need a look where they are declared.

Tests should drive `tarn fmt` end to end. A faked ENOSPC and an RLIMIT_FSIZE limit should leave the bytes intact and log the WARN lines with code 28 and 27. A setuid file owned by another user, run as nobody, should be left alone with its reason. A name near the maximum length should still be formatted. Chattr flags should survive replacement, and no temporary files should remain in the folder afterwards.